When Lyrafold can't save at quit because another Lyrafold kept the file locked, the quit warning still tells the user to "make room or mend the folder". That advice is wrong and misleading for this case. The warning should tell them to quit the other Lyrafold instead.

Today QuitSequence::tellUser builds a single informative text for every failed write. It always suggests making room or mending the folder before quitting again, whatever the reason for each failure. A lock held by another Lyrafold is a different situation: the disk and folder are fine, and the only real fix is to quit that other instance. The failure lines already carry the reason. FileGuard::save sets the reason to the translated "another Lyrafold kept the file locked" text, so I can decide the remedy from the reasons. I'd rather not compare against a string literal copied into this file, because it could drift or differ once translated. So I'll put that reason behind a FileGuard::lockedReason() function and have both save and tellUser use it.

Only when every failure is the lock case does the remedy become "quit the other Lyrafold". For a mixed list, the room/folder advice still applies to at least one file, so I keep the existing wording there. The remedy goes into the sentence through %1. A test on the ctrl+q route with a held lock should check that the informative text asks the user to quit the other Lyrafold and quit again.